Choices carried over from earlier versions, such as a mouse being hidden or renamed, are honoured for the per-device status bar items. It is not confirmed that they also hold when the app runs in application-icon mode. In that mode every device is listed in the single icon's tooltip. Users who upgraded and picked that mode should not see a hidden mouse reappear in the tooltip, or see its old custom name dropped. The test for earlier-version choices should cover the application-icon mode too, including rename, reset to the device's own name, and the hidden case.

The data-driven test `choicesOfEarlierVersionsApply` stores an old-style ignored list and names map through `defaults`. The stored key is the lower-case address, the upper-case address, or the serial identifier. The test then launches the delegate and checks how the mouse appears. Every status bar check goes through `itemOf(rig, identifier)` and the item's title. Hidden means no item, and named means the title is "Old Name". After the kernel+ and bluez- steps the title is the device name or "New Name". After an empty rename in the sheet the title goes back to `mouse.name()`. All of this assumes one status bar item per device. Application-icon mode never produces those items, so the test as written cannot observe it.

I want one more row for each choice, flagged by a new boolean column `appIcon`. It stores under the lower-case address and switches the settings to the application-icon mode before launch. The existing rows get `false`. One storage form is enough for the new rows. The key forms are already covered by the per-item rows, and what changes here is only where the name is shown. I switch the mode inside the same setup lambda that writes the defaults, calling `quenby::Settings::setAppMode(2)`. That way it is in place before `applicationDidFinishLaunching`, the same as for a user who upgraded with that mode already set. I should check that 2 really is the application-icon value in the settings code.

The cleanest way is to put the observation behind a single helper, `shownAs`, which returns the name the status bar uses for the mouse or an empty string when it is absent. In item mode it returns the item's title. In icon mode it reads the tooltip for the empty key from `toolTips(rig)`, splits it into lines, and looks for a line "name: level%". The candidates are "Old Name", "New Name" and `mouse.name()`. The level is the kernel level when the mouse has a kernel source, otherwise the BlueZ level. I am assuming the tooltip line format is exactly "%1: %2%". That needs checking against how the tooltip is built. If it differs, the hidden case would pass for the wrong reason.

With that helper the assertions become uniform. Hidden requires `shownAs()` to be empty, while the menu row still ends in " red". Named compares against "Old Name". The later steps compare against the device name or "New Name", and the reset compares against `mouse.name()`. Item mode behaves as before, since `shownAs` falls back to the same `itemOf` lookup. The one difference is that a missing item now shows up as a comparison against an empty string instead of a `QVERIFY2` message.

There is an edge case in icon mode. An empty result could mean the device is missing, or that its line has a name outside the three candidates. For the hidden check that would pass silently. The candidate list does cover every name the test ever expects, though, so any wrong name would still fail the named comparisons. There is also a level edge case. The level must match whichever source the tooltip prefers, which I take to be kernel over BlueZ, based on the `mouse.kernel` check.

If the tooltip path does not yet honour the migrated hidden list or the names stored under the old keys, the delegate's tooltip code has to read the same resolved choices the items do. That probably means sharing the lookup, not duplicating it. The test pins down that old choices, renames through the sheet, and clearing a name all show up in the application icon's tooltip the same way they do for per-device items.